Two places compare words without regard to letter case, and each keeps its own private helper for it. One is the port-kind parsing (LPT1, Virtual, RAW:0x378). The other is the virtual-device options (keys like layout and timing, and their values). The two copies can drift apart. There should be one shared case-insensitive comparison that both use, with the same behaviour as today.

In this file, StartsWithNoCase compares each character after std::tolower on an unsigned char and fails if the text is shorter than the prefix. EqualsNoCase is that check plus an equal-length test. VirtualOptions keeps SameWord, which is the same equality check written again. I am moving the pair into a shared header, image/NoCase.h, and including it in both files. I chose to share this pair rather than SameWord because it also gives the prefix form, which the port parsing needs for inputs like RAW:. The VirtualOptions call sites switch from SameWord to EqualsNoCase, and their meaning stays the same.

The callers here probably still use both names, so the shared versions have to keep the same names and signatures, and take std::string_view. The header still needs a look for inline linkage so that both files can include it. Upper stays in this file. A test should pin down the case-insensitive matches, such as "lpt1" against LPT1. It should also check that a text shorter than the prefix is rejected, and that a longer string does not count as equal to "current".